The GUI benchmark for the image windows still builds its fixture the old way. It keeps its own experiment record and shared settings, and it writes the synthetic 2300×2300 pattern straight into each window's core, setting `ldd` by hand. The image windows now take their links from the workbench and follow images that the workbench owns, so this setup no longer matches the application. The benchmark should provide the ring pattern the way the application does, through the workbench's measured and model images. It should then keep measuring a realistic Hybrid/Model window pair, with the same geometry and pointer-move scenario.

Right now the fixture holds a bare `experiment::Experiment rec` and an `experiment::SharedSettings shared`. It passes both into `imageview::ImageLinks`, along with the screen, the cut1d window, an angmax callback and an empty trailing callback. It also loops over the Hybrid and Model windows, fills `core.patrn` with a cos⁸ ring pattern centred on the beam, and sets `core.ldd = -1`. `ImageLinks` now takes a `WorkbenchSignals` adapter in place of the record and settings, and the beam-centre text callback is gone. The window core reads its image through `patrn` as a pointer and flags it with `hasImage`. So the old setup no longer fits the new interface and bypasses the path the application uses.

I'll make the fixture own a `workbench::Workbench` built with "/data", plus a `WorkbenchSignals` on top of it. `rec` becomes a reference to `bench.record()`, so the pixel scale, detector distance and wavelength set in the constructor, and the beam position the pattern uses, still land in the shared record. I'll build the pattern once into a local `Image` and hand it to the workbench with `setModelImage` (a copy), then `setMeasuredImage` (a move). Each setter notifies its own change, and the windows should pick up their image that way instead of through direct writes. The order matters: the copy has to come before the move.

Declaration order also matters. `bench` must be constructed before `rec` binds to the record and before `benchSignals` wraps it. All three must come before the windows, which call `links()` in their initialisers. The windows are probably constructed before the constructor body runs, so the images arrive as change notifications after the windows are connected. That still needs a check that the windows subscribe to measured and model image changes. The benchmark itself asserts nothing, so the check is that it still renders the ring pattern in both windows.